An operator can only send the running korvath-host two requests, arm and disarm. There is no way to ask it for the current line diagnostics of each running driver instance. A new "diag" request should make the host gather those figures for every instance it runs and return them as text in the request's answer. Operators could then inspect the lines without stopping the host or reading logs.

Today ServeRequest handles every request the same way. It maps the command to a parameter (arm gives 1), sends a platform command to the instance that serves the object, and completes the request with a numeric result. That path has nowhere to return text. The store now gains a CompleteRequest overload that takes a message, and TRequestRow's comment documents "diag" as a request whose answer lives in message. So I branch on "diag" at the top of the try block, before any parameter or instance lookup, and hand it to a separate ServeDiagnostics. It does not target one object. It walks every instance of every loaded driver in m_drivers. For each one it looks up the object's row for a name and appends whatever LineDiagnosticsJson returns for the id, the name and the instance pointer. It then completes the request with result 0 and the concatenated text.

If FindObject finds no row, the name is left empty so that instance is still reported. Because the call sits inside the existing try, a throw is caught there and the request fails as before. A host with no drivers answers with an empty message. I still need to check how the instance pointer behaves for a stopped instance. Tests should check that "diag" completes with result 0 and the expected per-instance text, and that arm and disarm still behave as they do now.